Exporting a movie draws each decoded frame as RGB and then converts the whole picture back to YUV for the encoder. When no lightening or subtitles are needed, frames should go straight into the encoder's planes, with the same colour handling as the RGB path.

Today PictureScaler keeps a private Setup struct as its cache key. It holds the source width, height and format, the colour space, the full-range flag and the target size. prepare() builds it from two file-local helpers. isFullRange treats the YUVJ formats as full range and otherwise reads color_range. colorSpaceOf uses the frame's own colour space unless it is unspecified or reserved. In that case it guesses BT.709 for heights of 720 and up and BT.601 below. prepare() rebuilds the SwsContext only when it has no context yet or the key changes. A scaler that writes YUV planes needs exactly the same key and the same guesses. Otherwise the two paths could disagree on colour for the same frame.

I could copy the struct and both helpers into the planar code. But the heuristics would then drift apart, so I move them into one shared header with a factory that takes a frame and a target. PictureScaler keeps a member of that type, and prepare() calls the factory. The defaulted operator== keeps the comparison field-by-field. The planar output path in VideoOutput and the movie's renderPlanes side probably still need a look so they use the shared type too. Tests should check four things. Equal frames give equal setups. A change of range, colour space or target forces a rebuild. Unspecified colour space switches from BT.601 to BT.709 at height 720. YUVJ formats count as full range whatever color_range says.